Every exchange the script runner makes builds a fresh result and copies the reply into a new string, so each round trip allocates even when the reply is the same size as last time. With the bench's target that our client stay close to the raw wire time, these per-exchange allocations matter. The runner should reuse its reply storage from one exchange to the next, and its results must not change.

Today `ScriptRunner::Send` takes a `SendResult` by value from the exchange and builds a local `ExchangeResult`. On refusal it fills outcome, error and reply by hand. Otherwise it calls `ResultOf`, which makes yet another result and moves the reply in. Each call starts with empty strings, so the reply buffer is allocated anew every round trip. I plan to keep one `ExchangeResult` as a member of the runner and return a const reference to it. `Send` then accepts `exchange_.Send` as a const reference. For the normal path I add a `ResultOf` overload that takes a `string_view` and writes into an existing result. It assigns the reply into the string already there, so the capacity is kept. The old by-value `ResultOf` stays as a thin wrapper, so other callers keep working. I prefer this to moving strings around, because a move still hands the buffer away each time.

Reuse carries a risk of stale state. `ResultOf` used to set `error` only for a link error, which was fine on a fresh object. Now it must clear `error` otherwise. The refusal path sets outcome, error and reply itself. If `ExchangeResult` has fields beyond these three, they need a look. In `Exchange`, the reference is good only until the next `Send`. `Judge` and `ShowReply` use it right away, so that holds, but no caller may keep it longer. The runner's header needs the new member.

A test should cover three things. First, a link error followed by a good reply must leave `error` empty. Second, a long reply followed by a short one must not keep leftover characters. Third, outcomes for each status must match what they were before.